The main window decides on its own which commands are available, from a single "a game is running" flag: Save, Load, Start, Setup, Step, Exit, Stop and the continuous-run switch all flip together. It also asks the game session directly whether it runs, has a message or has quit, and it hands the setup dialog's settings over a second time whenever the dialog closes. The session, not the window, should say which commands are open, and the window should read all state from one place. That way the rules live in one spot and can be tested without the window.

Today TFoAblak keeps a bool FFut and, in Kirajzol, calls ParancsAllapot(FOlvaso.Fut()) whenever that flag changes. ParancsAllapot turns the bool into fixed rules. When a game runs, Save, Step and Stop are on and Start, Setup, Exit and Load are off. When it does not, the reverse holds. The same bool enables the pane labels and the continuous-run control. Everywhere else the window mixes two sources. Folyamatos, Utem, Frissit, BtnSetupClick, MentesClick, BetoltesClick and GrafikonClick ask FMenet for Fut, VanUzenet, Uzenet, Kilepett, Beallitasok and Sorozat, while Kirajzol already reads FOlvaso.

The core problem is that the policy of which command is allowed sits in the window and can only express "running or not". I want the session's read side to hand over a TParancsok with one flag per command: ment, betolt, elindit, beallitasok, leptet, kilep, leallit and folyamatos. ParancsAllapot then only applies them. FParancsok replaces FFut as the "last shown" state, so Kirajzol compares the whole struct and repaints the commands when any flag differs. TParancsok therefore needs equality. I considered keeping the bool and adding more parameters, but that would leave the rules in the window, and the window cannot easily be tested. A struct that comes from FOlvaso keeps the window a pure painter.

A few choices are still mine to make. Focus still depends on the state. If stepping is allowed, BtnStep takes the focus. Otherwise the central widget takes it, so that Enter does nothing, and I keep that comment. I keep the two orders of the kapcsol calls as they are, because the order in which buttons are hidden and shown matters for where Qt moves the focus. The pane labels follow p.leptet, since a steppable game is what "a game runs" means to them, and I note that in a comment. The continuous control gets its own flag, p.folyamatos, instead of riding on the running state.

All reads move to FOlvaso: Fut, VanUzenet, Uzenet, Kilepett, Beallitasok and Sorozat. FMenet is left only for actions such as Leptet, SetFolyamatos, UzenetNyugtaz, BeallitasokNyit, BeallitasokBezart, Betolt and InfoBezar. The message loop in Frissit still reads from the reader and acknowledges through the session, so I need the reader to see the acknowledgement at once, or the loop would never end. That needs a look on the reader's side.

I also drop the QDialog::finished connection in Kapcsol, which pushed FSetup->Beallitasok() into FMenet every time the dialog closed. BtnSetupClick already passes the dialog's contents to FMenet.BeallitasokBezart after exec, so the settings reached the session twice, and once outside the session's own open/close bookkeeping. One consequence is that closing the dialog by any other path no longer changes the session. The header changes with this work: the ParancsAllapot signature and the FParancsok member. A test that typed into ebVSzam and called BtnOkClick directly would silently stop taking effect, so it should set the field through the session instead. I should also check what a default-constructed FParancsok holds. If it happens to equal the idle state, the very first paint would skip ParancsAllapot and leave the buttons in their designer state.

Tests should pin down several things. The window's buttons and menu items mirror each TParancsok flag on its own, not just running versus idle. Focus lands on Step only when stepping is allowed. The continuous control follows its own flag. Closing the setup dialog outside BtnSetupClick no longer changes the session's settings. After loading a game, the dialog shows the loaded game's settings as read from FOlvaso.